A damaged or hostile MMD file can make the reader reserve huge amounts of memory. If a table's entry count claims something absurd, such as about half a billion entries, the reader believes it and tries to allocate gigabytes before it has read anything. Such a file should instead be reported as broken, naming the file, with only that table failing. The other tables in the same file should still read normally, for both MMD2 and MMD3.

In ReadEntries I take the table's key count from m_nFileKeyCount and go straight on to sizing containers from it. For the DWORD array kind that means m_dwElements.resize(count). The count comes from the file, and nothing checks it against how much file is actually left. A single flipped high byte turns a count of one into a count of hundreds of millions, and the resize tries to reserve all of it. The read then fails for lack of bytes, but by that point the damage is done.

The fix is a cheap lower bound. Every entry takes at least a word, and an element of a text array takes at least its length, so I treat each as 2 bytes for MK_STRINGARRAY and 4 bytes otherwise. If count times that bound is larger than in.Remaining(), I throw MmdFormatError before any resize. I do the multiplication in uint64_t so it cannot overflow. I could compare against `end`, the table's own declared byte extent, but that value comes from the file too. The stream's remaining length is a hard limit, which is why I use it instead. The check is deliberately loose: it only rejects counts that cannot possibly fit, and it does not try to validate exact sizes.

For the test I take the small golden file and find the price table's entry header: count 1, 12 bytes, key 4. I set the count's top byte to 0x20. Opening the file must still succeed, because the headers are sound. Reading the price value must fail, and exactly one prompt text should appear, naming count.mmd. KurzText must still return "Röhre". I run this for both MMD2 and MMD3.